When a sandbox coupon is marked used, the record keeps no time of use. Only its status changes, even though the caller gives the moment it was spent. A spent coupon should carry its "usedTime", so anything reading it later can tell when it was used.

As documented today, sandboxMarkCouponUsed sets the coupon at `index` to status 1, keeping the status as a number or as text as it was. A spent red packet also stops being one to exchange. The `at` argument is described only as "used at `at`", and nothing says it is written into the entry. So the record probably loses the time, and a spent coupon looks the same whenever it was used. I'll write "usedTime" as `at` on the same entry, in the same place the status is set, and I'll update the header comment to say so. I'm not adding a separate helper, because every caller, including sandboxSpendCoupons, should get the time for free.

While touching red packet faults, I'll regroup the status 0 case in redPacketFault next to -1 and comment that a packet still marked usable has run out of time. It still returns the same expired message, so its behaviour stays the same. A test should check three things after marking: status is 1 and keeps its original kind (number or text), "usedTime" equals `at`, and a red packet is no longer exchangeable. Another test should confirm that status 0 and -1 give the same fault text.